The bitmap reader refuses run-length encoded files. An 8-bit or 4-bit BMP with RLE compression is reported as an unsupported variant. OS/2 2.x bitmaps are also refused unless their header is exactly 64 bytes and uncompressed. Both kinds are common in older files, and other viewers open them without trouble.

The reader should open RLE8 and RLE4 pictures, top-down or bottom-up. It should accept OS/2 2.x headers whose writers truncated the optional fields, and their run-length compressions as well. It should report damaged run data as damage, and data that ends too soon as a read error, not as success.

Today ReadHeader accepts only a fixed set of header sizes: 12, 40, 52, 56, 64, 108 and 124. It treats 64 as OS/2 2.x and refuses any compression other than BI_RGB for that size. ReadBmp then refuses every non-BI_RGB compression for 1, 4 and 8 bits, with a comment calling this run-length encoding. So there are two gaps. The first is that OS/2 2.x writers may stop the header anywhere after the bit count, so sizes from 16 to 64 bytes occur. The second is that the RLE decoder is missing entirely.

For the header, I'll accept any size from 16 to 64. The Windows sizes in that range (40, 52, 56) still parse as Windows headers, so small predicates keep that distinction clear. Fields the header leaves out must count as 0. That depends on the header byte buffer starting zeroed, which still needs a look, because ReadHeader reads only HeaderSize - 4 more bytes. For OS/2 headers I'll return right after the first 40 bytes. Compressions 1 and 2 mean the same RLE codes as on Windows. Huffman (3) and 24-bit runs (4) stay unsupported, and OS/2 has no bit-field masks to read. The palette entry size (3 bytes for the 12-byte core header, otherwise 4) is worked out in two places, so I'll put it on TBmpHeader.

For decoding, the output stays an 8-bit DIB, the same one the uncompressed paletted paths build. RLE is only valid as RLE8 with 8 bits or RLE4 with 4 bits, and any other pairing stays unsupported. I'll decode into zeroed rows, because skipped pixels and rows that end early keep index 0, which is what most readers show. The compressed length is known only once the end-of-bitmap code arrives, so I can't read a fixed block with ReadExactly. A small buffered byte source capped at fileSize - pixelOffset is simpler than trusting the image-size field in the header. The up-front size check in ReadBmp must also skip run-length files, since pixelBytes describes uncompressed rows.

The decoder needs its edge cases handled carefully. I'll track x and y in file order and map y to a DIB row according to top-down or bottom-up. An encoded run longer than width - x is damage. A delta is damage if it moves right past the row or if its up value is at least height - y. An end-of-row code after the last row finishes decoding. An absolute run reads (length+1)/2 bytes for 4 bits, ignores the low nibble of an odd run's last byte, and skips one padding byte when the byte count is odd. Running out of data before the end code is a read error. Progress steps per row, and a cancel returns ImageIOAbandoned.

Elsewhere, the existing test that used an 8-bit RLE file to show an unsupported variant must use something else. A BI_PNG-compressed file still goes through the default case of the bit-count switch, so it fits. The file comment should list the new variants.

Tests should cover several things:
- RLE8 with encoded and absolute runs, end of row, delta and end of bitmap, both top-down and bottom-up.
- RLE4 with an odd absolute run, to check the padding nibble and byte.
- Skipped pixels read as index 0.
- A run that overflows its row and a delta that jumps out of the picture, both giving ImageIODamagedData.
- Truncated data giving ImageIOReadError.
- An OS/2 header of an unusual size such as 16 bytes, read with zeroed fields.
- OS/2 compression 3 reported as unsupported.